The report view is not connected to the main window. The calibration gas kits file is not read at start-up, so the test document does not show the working kit's references. The record commands such as "Запись   Nмин." do not fill the document. The saving menu item does nothing for the report. "Оформить", "Настроить" and the record panels' pop-up menu ("EDIT", "SWITCH") are dead. Edited kits are lost at exit. The report side should work inside the window as it does in the original program, so a full test can be recorded, arranged, saved and printed from there.

Today TForm1::buildWindow builds the commands, the norms and the diagrams and connects the commands, and nothing in it creates the report side. The side document router is in place, but it has no report to point the shared side-panel buttons at. closeEvent hands Shutdown::exitSave only a norms saver in its other files, so a changed calibration gas file is never written. The hooks loadCalibrationGasKits, prepareReportAndCaptions and refreshAfterOptions are where the report has to start up, load its kits and rebuild. OpenOptionsAt already calls refreshAfterOptions after the options dialog, whatever its result.

ReportDocument covers the document itself: memo Memo10, recording, arranging, saving and printing. What is missing is its connection to the window's state, services, panels, menu, poll cycle and analyser. I don't want to spread that wiring through TForm1, which is already large. I'd rather gather it in one object built at the end of buildWindow. It gets two callbacks back into the window: one to select a view, and one to open the options at the graph page for "Настроить" outside the extended protocol. The window registers that object's document with the router. Each TForm1 hook then becomes a one-line delegation: loading the kits from the folder's CalibrationGas file, start-up after the graph captions, the rebuild after options, and the saver passed to exitSave. A direct connection of each command in TForm1 would duplicate what the router and the document already model.

There are edge cases to handle. The options dialog can be rejected, and the document must still be rebuilt. That replaces whatever the memo held, such as an opened file, so this is intended and I'll test it. The record command has to switch to the readings view and mark the report unsaved. The save item has to show the report view, propose a name from the date, and clear the flag. The calibration gas editor's OK only marks the kits changed. The save must happen at close and write the kits held in memory, not rely on whatever is on disk by then.

Beyond the window, the save path needs a name typed without an extension to get ".txt", and a save dialog that confirms overwriting. So the file dialogs interface gets a confirming variant, and the scripted dialogs in tests need to implement it and count its uses. Printing lays the memo lines out through the report printer.

The window test has to pin down several things. Write a kits file whose working kit differs from the defaults, and check that the report's kit matches it. Check that the reference column cell reads "1,00  " and that the memo holds "Владелец:". Then trigger N31 with a sample and expect the unsaved flag and view 6. Trigger N7 with a scripted answer and expect view 2, the proposed name "05-14.txt" from a fixed clock, the flag cleared and the memo visible. Click BitBtn9 and count exactly one vehicle dialog. Put some text in the memo, reject the options, and expect the memo to contain "Подпись:". Trigger every PopupMenu3 action and expect the memo to be editable and ReportFormUnlocked to be 1.

Finally, switch to the extended protocol and click BitBtn5 with the editor's BitBtn22 pressed. Expect CalibrationGasChanged. Then overwrite the kits file with junk, close the window, and confirm the file decodes back to the kits that were loaded.